When a control hosted on a command bar, such as an edit field, gets the keyboard focus and is then left, the focus should go back to the window that had it when tracking began. Today controls have no way to reach that window, so focus can end up in the wrong place. Separately, OnKeyDown is declared as returning BOOL but it has three possible outcomes, and nothing says so.

The bar probably already records the window that had the focus when tracking started, in m_hwndFocus, but only the bar itself can read it. A control that takes the real focus into its own window needs that handle when the user leaves the field. Otherwise it cannot return the focus and it is left stranded. I am adding a plain getter and setter next to GetKeyControl and SetKeyControl instead of making the member public or adding friend declarations. That matches how the key control is already exposed. The setter lets a control or an outer bar replace the handle when tracking is handed on. I still need to check where m_hwndFocus is declared and where it is set.

OnKeyDown returns BOOL, but callers also get 2 when a control lets its own window have the key. I am documenting the values 0, 1 and 2 in a comment so callers do not treat the result as a plain true or false. The stored handle can go stale. Code that restores the focus should check ::IsWindow before calling SetFocus, in the same way the status bar now checks its pane windows by handle. A test should enter an edit control from a focused window and then leave it, and confirm that the focus returns to that window. It should also confirm that nothing breaks when that window has been destroyed in the meantime.